When a drawing is given at program start, the user is never told what opening it found. That covers a newer copy that an interrupted save left beside the file, and content that saving would drop. Opening the same file from the menu does tell them. Both paths should warn the same way, so that work isn't silently lost.

At startup, `iniciar` opens `opciones.dxf` straight through `p->app->ActiveDocument()->Open(...)`. If that throws, it shows a message and carries on with an empty drawing. The warnings about an unfinished save (`UnfinishedSaveText`) and about what saving would drop (`DroppedOnSaveText`) are only shown inside `DrawingWindow::openFile`, at its end. Because startup bypasses `openFile`, those warnings are never shown for a drawing given on the command line.

I'll move that message loop out of `openFile` into its own public `DrawingWindow` method and have `openFile` call it. In `iniciar` I'll keep a flag that is set only when `Open` succeeds, and call the method once the window exists and has been shown if requested. I'm not routing startup through `openFile`, because the window is built after the document and the failure message differs. A failed or missing file must not trigger it, so the flag stays false in the catch.

The startup test should add a case: a `plano.dxf` with a newer `.brexoabcdefgh.plano.dxf` beside it. It should expect one entity loaded and a message told.